Starting the program against a database file should never damage it or leave it half-built. A database that holds someone else's tables or other objects and has no record of our schema scripts must be refused with a plain message saying why, and it must be left untouched. An empty database that an administrator made for us must still be taken. If the program is killed during creation or an upgrade, the next start must end with the same schema as a fresh install. A new file must be fully on disk before it takes its real name. Text that a column cannot hold must be refused in words a user can read.

Two of the existing tests in this module come closest to these cases. One brings a database of an earlier version up to date, and the other checks that the database is dialect 1 in WIN1250. Neither says what happens when the file is not ours, when the installer dies partway through, or when text does not fit a column. Those are the cases I want to pin down. The installer records each script it has run in the SCHEMA_SCRIPTS ledger, and that ledger is what lets the program tell our database from a foreign one.

For the foreign case I make the file with isql in dialect 3, the way an administrator would, in three variants: a table with a row, a lone sequence, and nothing at all. The refusal must be the only message. It must name the file and say what was found, either "it holds 1 table (CUSTOMERS), but no record of Quintara's" or "1 other object (routines, generators, triggers)", and it must end with "Nothing was written to it." To prove that last sentence I compare a schema fingerprint taken before and after the start. The empty file must be accepted, and every script must end up in the ledger.

The fingerprint is a text built from the catalogue: columns with their types and lengths, indexes, procedures, triggers, generators, the row counts of the seed tables AKCIJA, POZICIJA and POLOZAJ, and the ledger's names. It leaves out names the engine makes up (RDB$ indexes and generators, CHECK_ triggers). A script that is undone has still used up some of those names, so including them would make two equal schemas look different. It also leaves out the ledger table's own columns, because the first start creates that table before any script runs.

For interruption, I could kill a real process, but that would be slow and could not be aimed at a given statement. Instead I give the installer a callback after each statement, probably named afterStatement, that receives the step name and the count of statements run. The test throws from it to stop the installer there. Each script then has to run in a single transaction together with its ledger row, so that dropping the connection undoes all of it. Firebird DDL is transactional, which makes this possible. For creation, I stop every script after statement 1, then 2, and so on until it runs whole. After each stop the fingerprint must match what it was before that script. The test also requires more than 200 stops, so it cannot pass by barely running.

The upgrade is harder, because it drops the routines, runs the missing script and then reinstalls the routines. Those are separate steps, and a stop can fall between them. I build a database from every script except the one starting with 006_. I stop the upgrade after each statement in turn, run the upgrade again, and require the fingerprint of a fresh install. The set of steps the test managed to stop in must be exactly SchemaInstaller::DroppingRoutines, 006_unique_names.sql and R_rules_engine.sql. That proves the test reached every phase.

A new database should have forced writes set in its header, and gfix -v -full must report nothing. This probably means building the file under another name and renaming it only once it is complete. Text refusals need a function, TextColumnRefusal, that returns an empty string when the text fits, and fitting exactly 26 letters counts. Otherwise it returns the length against the limit, or the letters that WIN1250 lacks, each listed once, with singular or plural wording. The termination handler elsewhere also changes so that a signal ends open dialogs too, which matters when a kill lands in the middle of a start.